When a client disconnects and a new connection to the same gateway places an order, the new order can be given an id that an earlier session already used. The earlier order may still be resting at the gateway. Each order placed after a reconnect needs an id above those already handed out, and the success message must report that id.

The test fixture can connect twice to the same fake gateway, and the fake can be told to let placed orders rest. The risk is that order ids start over with each new client. The first connection places a limit order, and that order stays at the gateway after the disconnect. If a fresh connection counts ids from the same start, the gateway sees a second order under an id that is still in use. The fix should take ids from a source that lasts across connections, probably the next-valid-id the gateway reports when the client connects, rather than from a counter that restarts. Where exactly ids are issued still needs checking.

The test should connect, place one order, disconnect, and wait until the fake's sessions are closed. It then reconnects and places again. It must check that the fake recorded two orders, that the second order's id is greater than the first's, and that the returned text reads "Order N submitted" with N equal to the id the gateway actually received.